A photo whose upload body went out whole can later be treated as certainly not on the service, just because some attempt for it got an HTTP answer. An earlier attempt may still have landed. Such photos should stay marked as possibly uploaded, so nobody wrongly assumes the service lacks them.

Today `Photo::bodyOut` is set once a body has gone out whole. In `watchReply` I also connect a `finished` handler that runs before the plug-in's own handler. When the reply is still from the current batch and carries a valid HTTP status, that handler clears `bodyOut` on the ground that the service has answered. That reasoning only holds for a single attempt. Retries mean one photo can send its body several times. If an early body goes out and is stored, a later failure answers only that later attempt. Clearing the flag then erases the evidence that a copy may already be on the service.

I'm removing the reset entirely rather than narrowing it to certain status codes, because no answer about one attempt speaks for the others. Once a body has gone out in this batch, the flag should stick for the photo, and the comment should say that every attempt counts. The note about handler order no longer matters once the handler is gone. Photos whose body never fully went out are unaffected. A test should send a body whole, answer with an error, and check that the photo is still treated as possibly on the service.